When someone runs a command that filters files, such as dump or index, on a fresh installation, the shipped filter is not registered and the command finds no filter. Where it is harmless, the tool should register its own shipped filter first. It must never change a registry the user named or the Windows system registry. When it cannot act, it should tell the user the exact command to run to register the filter.

Today the platform layer has per-OS versions of UseRegistryFile, and the program assumes its filter module sits in its own folder (BesideProgram). On Windows there is one system registry that the installer fills, and the tool must not change it unasked. On Linux the registry is chosen by TRELLAN_REGISTRY, by --registry, or by a default file under XDG_DATA_HOME. Automatic first-use registration needs a few platform facts. First, where the shipped module lives: "../lib/trellan/" for an install, otherwise beside the program. Second, whether the registry is the default one and not named by the user. Third, the command to suggest. Fourth, a way to fall back to an in-memory registry when the file cannot be kept.

On Windows each helper answers conservatively. RegistryIsDefault and UseMemoryRegistry return false, and the suggested command is a plain "trellan register", run from an administrator prompt. On Linux RegistryIsDefault treats an unset or empty TRELLAN_REGISTRY as the default. This probably depends on --registry being turned into that variable, which still needs a look. UseMemoryRegistry sets ":memory:" and calls PlatformRegistry_Reset so that the next registry call reopens. The suggested command includes --registry with the path. Callers elsewhere need to pick these up, and tests should pin down that an explicit registry is left alone.